Before an input is opened, the tool has no way to check it: a missing path or a directory only fails partway through reading. It needs a way to reject those up front with an error that names the input, and to learn a regular file's size. It also needs a plain test for whether a path is a directory.

Right now the only way in to an input is ReadWholeFile, which opens an InputStream and reads everything into memory. It already refuses directories, empty files and anything over 256 MB, but only once reading starts. Some callers probably want to look at an input first, for example to plan work from its size or to decide whether a path is a directory. So I want a stat-based check that does not open the input. InputSize returns 0 for "-" without calling stat. For a real path, a failing stat reports errno through FailWithErrno, and a directory reports EISDIR. A regular file gives st_size, and anything else (a pipe or a device) gives 0, because its length cannot be known ahead of time.

IsDirectory is a separate predicate that never fails. It answers false when stat fails, so callers can branch on it without catching ToolError. The header comments should spell out these rules. Tests should pin down the following: "-" gives 0, a missing path raises a ToolError that names it, a directory raises one too, a regular file reports its exact size, and IsDirectory is false for a nonexistent path.